Bests in the song library are kept per song, edition and difficulty only. A song can also be played on another version's stage (a board stage under the same song hash), and those runs then compete with runs on the song's own stage. That lets a run on a different stage become the listed best, or take away the kept replay of the other stage's best. Each best and each kept replay should belong to one stage. The song lists should show the best of the stage the song currently plays. Existing libraries must be brought up to date without losing runs, with each old run assigned to the right stage wherever that can still be worked out.

Today `best_result` takes a song hash, an edition and an optional difficulty that defaults to hard. `record_session` keeps one replay per song, edition and difficulty. A result row carries no stage, and a stage row carries no hash of its bytes. A run recorded while the song played a board stage from another version therefore lands in the same bucket as own-stage runs. The tests show the effect: `record_session` returns the replays it drops, and a better board run would displace the own best's replay. The lists in `songs()` likewise show one best across both stages.

The fix is to give results and stages a `stage_hash` column and to make it part of the key of bests. Schema step 6 to 7 adds both columns. It also rebuilds `results_best_first` so the stage follows difficulty, which keeps the best-first lookup an index scan. `best_result` then takes the stage explicitly, and "" matches rows with no known stage through `IS`, so NULL meets NULL. I drop the difficulty default rather than keep it. With four arguments every caller has to say which stage it means, and a silent default would bring back exactly the mixing this fix is meant to stop.

The lists must show the best of the stage the song actually plays. That stage is the board's stage when its row is clear and the own stage otherwise. The test flips the board row's `clear` flag back and forth and checks `playing_stage` and the listed best each time. When the own stage's bytes change, meaning a new checksum, its hash is no longer known: `playing_stage` returns "" and older runs stop showing as its best. If the same checksum is re-recorded, the hash stays.

Migration is the hard part. For each old stage row, the hash comes from the stage cache's file, but only when the format version matches and, if one was taken, the checksum matches too. Only then is the file the stage the library knows. Each old run gets the stage its kept replay names, read from the replay's pattern hash. Failing that, it gets the own stage's hash when that is known. When the cache file is gone, the own stage is instead taken from the stage named by the best's kept replay. If neither is available, runs stay NULL and count as the own stage until a later `record_prepared` on unchanged bytes supplies the hash. At that point the NULL runs should become that stage's. The kept schema 2 fixture has neither replays nor cache files, so all four of its results must stay NULL.

The tests compare `user_version` against `song_library::schema_version` rather than a literal, so future steps do not touch them. A new test, `BestsNeverMixRunsOfTwoStages`, records alternating runs on "own" and "board" and checks after each which replays are dropped and which session is each stage's best. A better board run must leave the own replay alone, and only the beaten replay of the same stage may go. `kept_bests` should report replay@stage pairs.

A schema 6 test builds a library at the current version, then drops the stage columns and restores the old index. It points XDG_CACHE_HOME at a scratch cache that holds one stage file, and writes two replays naming the board stage. Reopening the library must resolve three cases: a song with a cached stage, a song without one, and a song whose best replay names the board. It must put three runs on the board stage, keep the board run out of the own best, and pass the integrity check. Callers such as session recovery will need to pass the stage too. The replay's pattern hash probably serves there as well.